Today a forgotten option value is not caught. It silently eats the next option: "--screenshot --port x" saves the screenshot to a file named "--port", and "--port --demo" opens a port called "--demo". An option given where a value belongs should be an error that says which value is missing. A value that really starts with "--" should still be possible, written as "--opt=value". A flag given a value, such as "--demo=yes", should be rejected.

At present ParseStartOptions hands the value lambda the next argument without checking it, so any option that needs a value will swallow whatever follows. That includes another option or the "--" that ends options. I want the lambda to refuse a next argument that starts with "--". The error should name both arguments and point to the "=" form. I am not using a single-dash test: "-x" is a legitimate value and a test row should keep it one. A whitelist of known options would miss unknown ones and "--" itself. To make odd values still reachable, before the options end I split an argument that starts with "--" and contains "=" at the first '='. The option name becomes the part before it, so the existing comparisons work unchanged. The value is everything after, and "a=b.png" survives. This means `a` must become a copy rather than a reference.

The lambda takes the inline value first. If a flag branch never takes it, I report "takes no value" after the option is handled, but only when no other error has already been set. An empty inline value, as in "--port=", should fall through to the existing "needs a path" check. The fuzzer's Render has to write values that start with "--" in the "=" form so the round trip still parses. Its checks should look only at arguments before "--". Tests should pin down each error message exactly.